When the program starts without an initialize.txt, the transfer window shows a notice and then opens with no projects folder. The user has no way to fix this from the program. The notice should instead ask whether to choose the projects folder now and let the user pick one. The choice should be remembered, so the next start opens that folder without asking, until initialize.txt names a folder. Declining or cancelling should leave things as they are today. The test doubles for dialogs need to support this new prompt so the flow can be tested.

The Dialogs abstraction currently covers message boxes, text input and forms. ScriptedDialogs scripts answers to these for tests and records everything shown in `shown`. To let the window ask for a projects folder, Dialogs gains a folder chooser, and every implementation has to provide it. In ScriptedDialogs I add a Folder kind to Shown and an answerFolder(path) that queues an answer with the path carried in the text field. The folder() override records the title and start folder, then takes a Folder answer. An unscripted or empty answer returns an empty QString, which means Cancel, just as answerInput treats empty text. Unscripted calls go through the existing take(), so they probably count as `unexpected` the way other kinds do. That needs a check. The other test double, the sign-in fake, only needs a folder() that returns an empty string.

I could have reused answerInput for the folder prompt. I keep a separate kind instead, because take() matches answers by kind. A test that scripts a folder answer should fail loudly if the window shows a text input instead. Recording the prompt in `shown` also lets tests assert the prompt's order and its title.

While editing I also expand the one-line constructor, destructor and if-bodies onto separate lines to match the formatting used elsewhere. Behaviour there is unchanged. The window test should cover three cases: declining the notice, cancelling the chooser, and picking a folder. The first two leave LocalPath empty. Picking lists the project. The test also checks that the notice ends with the choose-now question and that `unexpected` stays zero. It then checks that a restart asks nothing beyond the sign-in and reuses the folder, and that a folder later named in initialize.txt takes precedence.